The check in editorConvertsAlphaToTheClearIndex that cell 0's status label mirrors cell 1's never tests anything. It replaces "Cell1", which the labels do not contain, so cell 0's label is compared with cell 1's unchanged. It should compare against cell 1's text with only the cell number changed.

In this test, labels[1] must match the regular expression "^Cell 1 converted: PSNR \d+\.\d\d dB$". So the label text has a space between "Cell" and the number. The next comparison builds the expected labels[2] by calling QString::replace("Cell1", "Cell0") on labels[1]. That pattern never matches, so the expected value is just labels[1] unchanged. The assertion therefore demands that cell 0's label read "Cell 1 converted…", which is wrong, and it cannot check the intended mirroring. The substitution strings need the same spacing as the label format: "Cell 1" to "Cell 0".

I keep the derive-from-labels[1] approach rather than writing a second regex for labels[2]. Deriving it also pins down that both cells report the identical PSNR value, which the test intends since the clear index stands for a faint colour in both. The production code that emits these labels probably needs a look to confirm it prints "Cell 0 converted" for the second entry. Once the pattern matches, the test will fail if it does not.